The decode checks fetch each symbology's grading rules and descriptor from one global registry. So a caller cannot grade a scan against a different set of symbology descriptors, for example a test table or a per-sweep set. The checks should use whatever symbology table the caller supplies. This should match how the rest of the grading pipeline is moving away from the global lookup.

Right now decode_checks calls grading_rules(bc.SYMB) and symbology(bc.SYMB), and both reach into a global table. These supply the structure and codeword rules, the rules' own_checks, the CDF_ALWAYS check-digit comparison and the descriptor's tolerate hook. Elsewhere, such as traditional_parameters, nominal_quiet_zones, grade_scan and tolerance, the code is switching to an explicit SymbologyTable, with the sweep carrying it as sweep.symbologies. If decode_checks stays global, one scan could be judged by two different tables. So I pass a const SymbologyTable& as the first parameter. I use the two-argument grading_rules(symbologies, symb) and index symbologies[bc.SYMB] for the descriptor. The header also needs the symbology include and an updated comment.

Indexing is only reached when rules is non-null, the same guard as today, which probably keeps out-of-range symbologies. Every caller of decode_checks still needs a look so each passes its sweep's table. A test should grade a scan against a custom table whose tolerate or own_checks hook changes the mask. It should confirm those bits appear and that the global descriptor is not consulted.